When two copies are written to the cache at the same time and the cache is at its limit, making room for the second copy can remove the first item while its writer is still filling that file. The first writer then goes on writing a file the cache no longer knows about. Cache eviction should only take items whose copies are complete. A writer should also notice reliably when its item was removed some other way, such as with its anchor or by clearing the cache. Separately, the command run when a file closes can lose its exit status if the host reaps child processes itself.

Today `HTCacheItem_limit` walks the list and removes the item with the smallest `load_delay` once the count reaches `HTCacheLimit`. It does not ask whether a writer still has that item open. The file writer keeps a bare `cache_item_` pointer. Its `live_cache_item` decides whether that pointer is still valid by looking it up in `HTCacheItems` with `HTList_indexOf`. That check is weak: once an item is removed and probably freed, a new item can be allocated at the same address, and the stale pointer then looks alive again. So two problems need fixing. The limit must never take an item that is still being written, and a writer must learn exactly when its item goes away.

My plan is a small module-private registry of open writers. Each entry holds a pointer to its item. The writer registers an entry when it is given its cache item and drops it when it ends. The limit then skips any item that has an entry, so an open copy is never chosen as the victim. For removals that do not go through the limit, such as anchor deletion or clearing the cache, `HTCacheItem_remove` walks the registry and sets the matching entry's item to null before it unlinks the item. The writer then reads its item straight from its own entry, and a null there means the item is gone. This replaces the address lookup with an explicit notification. I prefer this to leaving the lookup in place and only shielding open items from the limit, because the lookup would still give a wrong answer after an address is reused.

Edge cases. If every item in the list is open, `victim` stays null and nothing is removed, so the count can go over the limit for a while; that is acceptable. The entry must be released on every path that ends a writer: normal close, the incomplete-file path, and anything else that deletes it. Putting the release in the destructor covers all of them, since both the close path and `finish_incomplete` end with `delete this`. An entry allocation failure goes to `HTOutOfMemory`.

Because I am touching every exit path anyway, I will also make `end_command_` and `file_name_` owned strings. This removes the scattered `::free` calls, and the destructor handles them. For the end command, `system()` waits for the child itself. A host that reaps children elsewhere can take the status away, so I will run it through the process helper that waits for that one child. After the command, the optional removal of the file and the callback with the file name stay as they are.

While here, `padded` says the number never has more than `digits` digits. An assert will state that assumption directly instead of leaving it in a comment.

A test should open two cache writers for the same request with `HTCacheLimit` set to 1. Both writers must be created and `HTCacheItems` must hold two items, because probably the second writer's request for room would otherwise have taken the first. Each writer writes its own text and is then freed. Both files must then hold their complete contents. After that, `HTCacheItem_limit` run by hand must bring the count down to one, which shows that closed items can be taken again. The test has to restore `HTCacheDir` and the limit when it finishes.